The framework's tests share their fixtures through several separate headers and namespaces. There is browse_test for the lines and headers tables, and fw_test for the recording presenter and temp directories. Besides those, each test file keeps private copies of things such as a silent front end that answers message boxes, and helpers that read back the stored lines. The EIP test rewrites the stored-lines readers that other tests rewrite too. I want one shared test-support entry point that every framework and application test includes, so these helpers live in one place and new tests don't copy them again.

Today the EIP test includes the browse driver, the browse tables, the EIP test window and the manager test support headers, and pulls in browse_test. Its stored() and storedAll() each open a store::File on linesDef(), walk K_HDRNUM and format each record. stored() keeps only HDR == 1 records as NUM:NAME:AMOUNT. storedAll() collects every record as HDR:NUM:NAME:AMOUNT into a multiset. The Qt in-list edit test has almost the same stored() body and its own seed loop. The window manager test defines yet another SilentFrontEnd that clicks OK on message boxes. That duplication is the reason for the change.

I plan to fold these into a single test_support header under the fw_test namespace. It exposes storedLinesOf(hdr), storedLines(), seedLines and an AutoAnswerFrontEnd. Here stored() becomes storedLinesOf(1). storedAll() builds its multiset from the vector that storedLines() returns, so callers that compare as a multiset or use storedCount() don't depend on order. I'm keeping the fixture's wrapper methods rather than changing every call site, which keeps the test bodies unchanged. SilentFrontEnd becomes AutoAnswerFrontEnd. The browse test reaches into the front end's mutex, popup_choice and offered fields, so the shared type should offer accessors for those instead: offered() and a way to set the popup choice. I also need to check that the shared formatting matches the old one exactly: text(l.NAME, 10) and the colon separators. Otherwise every expectation string in the test changes.

The other users move too. The browse, view, locator and Qt in-list edit tests switch from browse_test to fw_test, and the brassol table tests switch TempWorkDir to TempDir. Those tests should still pass unchanged as proof. What matters most is that the helper output, header filtering and message-box answering behave the same as before.